When the local settings store cannot be read at startup, for example because another program holds it locked, the user is never told which settings failed to load. The app should show one message naming each unreadable setting by its familiar name, plus the store's own error text. Without it, people don't know their servers, last host or language were not restored.

Today the SQLite adapter records failed reads only in m_unreadKeys, a QSet. It uses that set to refuse writes that would overwrite a value nobody has seen. A set has no order and keeps no error text, so nothing outside the adapter can build a message from it. I want the adapter to expose, through the StorageAdapter interface, the failed keys in the order they first failed and the engine's detail for the latest failure. I will keep the set for the write guard. Next to it goes an ordered record, updated in one helper, markUnread, which both failure paths in get call. A key leaves the record when a later get succeeds or when remove runs, just as it leaves the set.

The shell then needs to report this once after the startup reads finish. The server bar will signal that point. The saved servers' own message should not also appear. A test should hold the store locked during startup and check for exactly one message naming every unread setting. It should also confirm that none of them is written over.